The GDI-style drawing types (DeviceContext, Pen, Brush, Font, LogicalFont, DevicePoint, DeviceRect and their relatives) live in the global namespace. They can collide with other names in the project or in Qt, and nothing in the code marks them as part of the platform layer. They should sit in the platform::gdi namespace. Every header that forward-declares or names them, including the GKS resource cache, must agree with that, and the build and all drawing behaviour must stay exactly as they are now.

This header forward-declares DeviceContext at global scope. ResourceCache names DeviceContext, LogicalFont, Pen, Brush and Font without any qualifier: in UsePen, UseBrush, UseFont, EndPass, the FontRequest helper, and the three Entry members that hold the current pen, brush and font. Once those types move into platform::gdi, the global forward declaration becomes a different class from the real one, and the unqualified names stop resolving inside namespace gks.

In the header I will wrap the forward declaration in namespace platform::gdi and spell every use out in full. I could add using-declarations or a namespace alias at header scope instead, but that would push the names back into every file that includes the header and undo the point of the move. Source files are different. Each .cpp can take the using-declarations it needs at the top, so function bodies stay unchanged. That is what the resource cache implementation and the other drawing, cursor and view sources need, and they will probably pull in Charset, HatchStyle and TextAlign as namespace aliases. The MarkerBatch, BandCanvas and DrawingPass headers, along with the view's and test double's overrides of clientContext, bandContext and showChanged, need the same fully qualified treatment. The long UseFont signature has to be rewrapped to fit the line limit.

Nothing changes at run time, so the check is the build itself. Every translation unit that includes these headers has to compile and link. If one still forward-declares a global DeviceContext, it will fail with mismatched or incomplete types. The existing screen-pass test that paints into an image through DrawDisplay should still produce the same pixels.